The selection tests repeat the same three-line dance whenever they need one parent. They declare a null TKXIndividual pointer, call a select method through the component with its own population, and then read or convert the result. That appears in the frequency helper, the roulette check, the tournament check and the elitist cycle. The noise hides what each test asserts and makes new cases tedious to write. I want these tests shorter and more direct, with each parent draw as a single expression, and with the same behaviour checked as before. Other test files are getting a similar tidy-up.

Today the anonymous namespace has ExpectFrequencies. It loops kDraws times, and each time it declares `TKXIndividual* parent = nullptr`, calls `(V.*Select)(&V, V.Population(), parent)` and bumps `counts[parent->Index()]`. Three places in two tests spell out the same draw by hand. The roulette test calls SelectRoulette directly to compare RouletteIndex with the parent's index. The tournament test calls SelectTournament and compares the parent with `c.At(winner)`. The elitist loop calls SelectElitist and wraps the result in AsValue to read Value(). Each of these is three lines of setup around a single fact.

The shared shape is: draw one parent from V's own population with a given member-function pointer of type TSelect. So I'll add a small helper in the anonymous namespace, next to ExpectFrequencies. It takes the component and the selector, runs the call into a local pointer and returns `AsValue(parent)`. Returning the TValueIndividual means the elitist check can call Value() directly, and the others still get Index() through it. The tournament comparison against `c.At(winner)` now compares the helper's result with At's result. I should check what At returns, and that EXPECT_EQ between the two pointer types compiles and still compares the same object. Presumably At already hands back the value individual, since the test indexes with it elsewhere.

I considered making the helper take the population as a separate argument, since the member signature allows any population. Every call site passes `V.Population()` on V itself, so fixing that inside keeps the calls short. A comment on the helper will say the draw comes from V's population.

The order of random draws must not change. The tournament test seeds, computes `next = RandomFloat()`, reseeds and then asserts that the selector consumed exactly its field's worth of numbers. The helper calls the selector once with the same arguments, so the sequence is identical. For the roulette index check I'll store the picked index in a local before comparing it with RouletteIndex. That fixes the evaluation order explicitly: the selection runs first, then RouletteIndex is read. Putting the call inline inside EXPECT_EQ would leave the order of the two reads unspecified.

While I'm in the file I'll make small cosmetic edits that change nothing. I'll drop braces from single-statement loops, both the RouletteSearch table loop and the values loop in the elitist test. I'll also merge the pair of checks after `SetOnSelection(nullptr)`, the method reverting to smRoulette and OnSelection being set, into a single EXPECT_EQ on a std::pair. That matches the pair comparisons the other test files are moving to.

The tests should pin down exactly what they did before. That means the roulette and stochastic-tournament frequencies within 0.02, RouletteIndex matching the picked index, tournament winners and draw counts per seed, and the elitist cycle positions. Nothing new is asserted, so the file should pass unchanged in outcome. I'll run the selection suite to confirm the refactor.